Our test helpers each work out where one HTTP request ends in a byte buffer, and they do it separately. The fault proxy has a private parser, and the fake HTTP server has its own inline loop that is slightly different: it does not trim header lines before matching Content-Length. I want both helpers to frame requests with one shared routine, so they cannot drift apart and future test servers can reuse it.

Right now FaultProxyCore has a private static RequestLength. It finds the first "\r\n\r\n". It scans the header lines, trimmed, for a case-insensitive "content-length:" and reads the value. It returns end + 4 + length once the buffer holds that many bytes, and 0 otherwise. The fake server's readyRead handler does almost the same thing in a for loop. It skips the trim, so a header line with leading whitespace would be read differently. Because this logic is private and static inside a class in the .cpp, the other test cannot reach it, and that is probably why it was copied.

I'll make it a free function in the synctest namespace, declared at namespace scope in the header, with a comment saying it returns the length of the first whole request or 0 while incomplete. The definition can then sit after the FaultProxyCore class, because the header declaration makes it visible to Accept. In the fake server, the loop turns into a while over the returned length. Since a non-zero length guarantees "\r\n\r\n" is present, the head can still be taken up to that marker before the consumed bytes are removed. Pipelined requests should keep working because the loop repeats until the buffer has no whole request left. The existing server tests, including ones that send bodies, should pin down that each request's head is still recorded and that a body is not mistaken for the next request.